Filling a large grid cell by cell, for example 100,000 rows by 20 columns, is slower than it should be. The per-cell work of storing short texts is a big part of the cost, and so is invalidating the grid before its form is shown. Bulk fills should run noticeably faster, and the stored cell contents must stay exactly the same.

Today a packed row keeps its texts in a String named packed, with each cell's end recorded in ends. AppendText copies a short text by resizing that string and then writing over the new part. The resize zero-fills the characters it grows by, and then the copy writes every one of them again, so every short text is written twice. I'll replace the string with a buffer the row owns: a unique_ptr<Char[]> plus a length and a capacity. Reserve grows it with make_unique_for_overwrite, so nothing gets cleared. AppendPacked grows the buffer to at least double its size. Texts over 16 characters go through copy_n. Shorter ones are copied as two overlapping fixed-size pieces, so the library's wide block copy is still avoided. Readers get a Packed() string_view. Empty and Unpack switch to packedLen. Unpack also has to reset the buffer's length and capacity.

The overlapping pieces need exact care at each size edge: lengths 0, 1, 2, 4, 8, 16 and 17. The test should write texts of random length up to about 24 characters, including non-ASCII characters and surrogate pairs. It should read each cell through TextView first, because that leaves a packed row packed, and only sometimes through Text. I'll also split out SetTextElsewhere so SetText's common path, the next cell to the right, stays tight. Separately, Invalidate should return early when the hidden window already has its whole client area marked invalid.